Several test sources, including the cipher tests that list the published DES vectors, are not laid out the way the project's formatter wants. Rows were wrapped and aligned by hand, so running the formatter produces a pile of whitespace churn that hides real edits in later reviews. Please bring these files in line with the formatter's output so that formatting runs leave them unchanged. No test data or behaviour should change.

In desPublishedVectors_data each QTest::newRow call holds a key, a plaintext and an expected ciphertext. Some rows keep the first operand on the newRow line and line up the rest under it. One other, the three-block row, breaks before the first operand and puts one operand per line. The formatter does neither. It breaks once after the newRow(...) call, indents the continuation, and packs as many operands onto each line as fit before wrapping. So the file gets rewritten every time the formatter runs, and the other test files have the same kind of drift.

I could loosen the formatter settings to accept the hand layout. But the other files being reflowed in the same way show the formatter's output is the layout to follow. The simplest fix is to run the formatter over the test sources and accept what it produces, not hand-tune each row or add per-file exceptions. The reflow in other files is not always prettier. Some short string rows get split across lines, and I accept that for the sake of consistency.

The edit must change whitespace only. Every row name, every hex literal and the QByteArrayLiteral plaintext must stay exactly as they are and in the same order, or a data-driven test could quietly check something else. The key with altered parity bits, in the "parity bits ignored" row, must stay untouched. No new test is needed. The existing data-driven tests should still run the same rows and pass, and running the formatter again should produce no further changes.